The recent-visitors table marks a visitor as counted as soon as their view is seen. Sometimes the hit for that view is then never counted, for example because writing the count fails. When that happens the visitor stays marked for the rest of the window, and their next view is treated as a repeat and lost. The shared file table needs a way to undo the mark of a view whose hit was not counted. It should put back the entry that the mark displaced, and it must never disturb an entry that a later view wrote.

Today the shared table's See() opens the tmpfs file and reads the visitor's bucket. It calls SeeInBucket and writes back the one slot that changed. Apart from its failures, it returns only kNew or kRepeat with a note. Nothing records which slot was written or what it held before, so a caller whose count fails has no way to take the mark back. The displaced entry, perhaps another visitor's last counted time, is overwritten for good. The memory table and the Redis table are getting the same ability, so the file table needs its own Forget() alongside See().

In See() I build the TableAnswer up front and let SeeInBucket copy the displaced entry into answer.mark.replaced. On kNew I fill in the mark: the hash, the time now, and the absolute entry index, which is the bucket number times kSlotsPerBucket plus the slot. The mark holds the keyed hash but not the address. For kRepeat the mark stays unset. Forget() then reopens the file rather than holding the descriptor across the view. I open without O_CREAT because an undo must never make a table. If the file is gone (ENOENT), the mark went with it and there is nothing to report. I check again that the file is on tmpfs, take the same bounded lock See() uses, and fstat it. If the file is not a regular file owned by the user with mode bits 077 clear, or its size is not VisitorTableFileSize(bucketCount_), or the index is out of range, this is not the table See() marked. See() would rebuild or refuse such a file, so Forget() quietly does nothing.

After that I read just the one entry at kTableHeaderSize plus index times the entry size. TakeBackEntry restores the replaced entry only if the hash and lastCounted still match the mark. That is the guard against a concurrent or later view having rewritten the slot, and against a new day's table reusing it. I compare the time as well as the hash because the same visitor seen again later would carry a newer time, and that later entry must stay. Real failures (open, lock, stat, read, write) return a note saying the view whose hit was not counted stays marked, so the caller can log it. Success returns an empty string.

Tests should check several cases. See then Forget restores the prior entry byte for byte. Forget after the slot was overwritten leaves it alone. A missing or resized file yields no note. An unset mark is a no-op. A write failure produces the "stays marked" note.